Callback trampolines only work on Linux today, where they are libffi closures. The Windows build of the HTTP client is 32-bit x86. There the socket layer calls its notifications with the callee-cleans (stdcall) convention. So the trampolines must work on that target too, and they must be callable with that convention. The trampoline tests should use the same signatures the real HttpClient callbacks use.

The trampoline header describes bound routines as taking `T* object` first, followed by pointer-sized arguments. It gives the trampoline a plain convention, and the test's `Pair` and `Nullary` pointer types match that. On 32-bit Windows the notification typedefs now carry `HP_CALL`, which means the callee removes its arguments. A trampoline called that way has to use stdcall itself. The Windows implementation is generated x86 code that puts a reference to the object in front of the layer's arguments. So routines now take `T* const&`, and the header defines `VELMORA_CALLEE_CLEANS` for the trampoline's default convention. The limit also drops to 31 on `__i386__`, because the generated code names the callee-removed byte count in one signed byte.

In the test, `Record` and `Identify` must switch to `Probe* const&` so they match the new routine signature, the same way HttpClient's `OnBody`, `OnHandShake` and the others do. `Pair` and `Nullary` must carry `VELMORA_CALLEE_CLEANS`. Otherwise, on i386, calling through `Pair` would leave the stack unbalanced. The refusal case at `kMaxTrampolineArguments + 1` stays as it is. Its comment can no longer say "512 bytes", since the limit now differs by platform. The existing cases should keep pinning down that the object reaches the routine, that the arguments arrive in order, that the results come back, and that holes and out-of-range positions are refused.